When a list contains a carousel and I start a vertical drag on it, the carousel takes the whole gesture, so the list does not scroll. The same thing happens on buttons. Dragging up or down over a carousel inside a list should scroll the list, and sideways swipes should still page the carousel.

Right now Carousel records the press position in mousePressEvent and accepts the event. It has no mouseMoveEvent. In mouseReleaseEvent it compares the horizontal delta with kSwipeDistance to decide whether to step. A vertical drag that starts on the carousel is never passed to the enclosing list, so the list stays put. Button has the same problem. I am writing a shared DragHandOff helper that both widgets use. The list declares it a friend so the helper can drive the list's scrolling directly. I am not reimplementing scrolling inside each widget. The carousel constructs it with Qt::Horizontal, which probably means it keeps horizontal motion and hands off the cross axis.

The carousel gets a mouseMoveEvent that feeds the helper and accepts the event. Press also feeds the helper. On release, if the helper reports that it took the drag, I return early so a vertical drag with some sideways drift cannot also trigger a swipe step. The header needs the include, the override and the member initialised with this. A test should check that a vertical drag over a carousel in a list scrolls the list and does not step the carousel, and that a horizontal swipe still steps it.